The test platform wrapper gives no way to test how data store commands behave under folder-lock contention. Tests cannot shorten the wait for a folder lock, and they cannot run code while a data change holds the command lock. Contention tests would otherwise be slow or impossible.

TestPlatform wraps a real platform. It counts file-system calls and can fail writes at a chosen step. Right now it does not override LockFolder, so every lock wait uses whatever timeout the caller asks for. GetFileStamp just counts the call and forwards it. A test that wants a second party to hold the folder lock, or wants to act in the middle of a data change, has no hook for either.

I'm adding two knobs. The first is an optional lock_timeout_ms. LockFolder will count the call and forward it, using the override in place of the caller's timeout when it is set. The second is an on_file_stamp callback. GetFileStamp runs it before forwarding, and since a data change calls GetFileStamp while holding the command lock, the callback runs inside that lock. Reusing a call that already sits inside the lock is lighter than adding a dedicated hook to the engine. Leaving both unset keeps current behaviour, except that LockFolder calls now add to the file-system call count. The data store tests should pin down that a contended lock gives up quickly and that work done from inside the callback is observed correctly.